The image downloader has its own hand-written logic for reading a network reply under a size cap: abort early on an oversized Content-Length, abort mid-stream past the limit, and keep Qt's read buffer small. Other network code needs the same protection. I want this behaviour shared, so every capped download acts the same way and the limits are kept in one place.

Today `downloadImageWithURL` sets the reply's read buffer to `kReadBufferBytes` and accumulates into a shared `QByteArray`. Each read asks for at most `kMaxBytes + 1 - body->size()`. Once the body grows past `kMaxBytes`, it is cleared and the reply is aborted. A `metaDataChanged` handler aborts when the Content-Length header is over `kMaxBytes`. On `finished`, it drains what is left (only on `NoError`) and hands the body to `finish`. None of that is specific to images, so I am moving it into a helper in platform/ReplyBuffer.h. It takes the reply, the cap and the buffer size and reports an optional body. That needs the new header and source, build entries, and a look at other callers that probably hand-roll the same loop.

The helper's callback is no longer bound to `this` as the Qt connection context. So I capture a `QPointer<ImageDownloader>`: if the downloader is alive I call `finish`, and if not I `deleteLater` the reply so it does not leak. I map an empty optional to an empty `QByteArray` so `finish` gets the same input it got before on overflow.

Tests on the helper should pin down the boundaries:
- A body of exactly `kMaxBytes` is accepted, and `kMaxBytes + 1` is rejected.
- An oversized Content-Length aborts before the body arrives.
- A network error yields no body.
- The read buffer size is applied.